When the recording folder read from the settings file contains a blank, for example "Meine Aufnahmen", the encoder command line falls apart. The output path becomes several arguments, and the recording never lands in that folder. The output file should stay a single argument whatever the folder holds, double quotes included.

Today EncoderCommandLine appends recordingFolder + tempRecordingName unquoted at the end. Its header comment even says the folder must hold no blank. splitCommandLine breaks at blanks and tabs outside double quotes and simply toggles quoting on every double quote. That means a literal quote cannot appear inside a quoted argument. I can't reuse QuotedValue for the path, because it swaps double quotes for a look-alike character, and a file path has to survive exactly. So I'm making the splitter treat two double quotes inside a quoted argument as one literal quote. The path then gets wrapped in quotes, with every quote in it doubled.

Here in the split tests I pin down the new escape rule. "a ""b""" followed by " c" must give the two arguments a "b" and c. This covers a doubled quote in the middle of a quoted argument and one right before the closing quote. Elsewhere the expected encoder line now ends in a quoted path. A round-trip test checks that awkward folders still yield 16 arguments with the exact path last: one with a blank, one with a quote, one with an embedded "" -o x ", and one ending in a quote. A recording test checks that a folder with a blank, set in the settings file, receives the recording.